An answer to the page can grow without any ceiling. Text full of control characters turns every such character into a six-character escape, so 100 MiB of it becomes an answer of about 553 MB, and the page cannot take that in within its memory limit. Any answer that would pass 192 MiB should be refused with a clear Chinese message, and whatever was written so far should be dropped. Ordinary large answers, such as 100 MiB of plain text (about 105 MB once written), must still get through whole.

Today AnswerText::add appends each piece without looking at the total. It keeps the pieces in small_ until the size reaches kLargeAnswerBytes, then in the ByteBuffer. Its only failure is std::bad_alloc. The web process memory limit is also being cut to 1280 MiB, so a 553 MB escaped answer is far more than the page can parse. I want to check the running total as each piece arrives, not after the answer has been built. That means a size_ member, reset in clear(). The test has to be written as piece.size() > kMaxAnswerBytes - size_, because adding size_ + piece.size() could overflow.

Going over the limit throws std::length_error carrying kAnswerTooLargeText, in the same way bad_alloc already propagates. I still need to confirm that the callers catch length_error, report its text to the page, and clear the buffer. The test should add exactly 192 pieces of 1 MiB and check they are accepted. One more byte must throw with the expected message. After clear(), the text must take a whole answer again.